The helper that runs a call in a forked child with a 5-second limit, so that a call which would block fails the test instead of hanging the run, lives privately in one test file. The file-hash tests now need the same protection for reads that might wait on a writer. Both test suites should be able to use one shared copy.

Today inChild sits in an anonymous namespace in this test file. It forks, runs fn in the child and _exits with its result. The parent polls waitpid with WNOHANG every 5 ms until a 5 s deadline, then sends SIGKILL, reaps the child and returns -1. It also returns -1 when the child did not exit normally. The FileHashContext RegularFilesOnly test wants to call fileHashContext in a child before the real call, so that a read blocked on a FIFO or on a writer fails rather than hangs. Copying the helper into that file would give two copies that can drift apart.

I am moving inChild, unchanged, into the shared test header in zorv::manager::testing, next to TestSQLiteState and RecordingStateNeighbours. It is marked inline because the header is included from several test files. The header needs signal.h, sys/wait.h, unistd.h, chrono and thread. Here I replace the local definition with a using declaration. This file's includes for chrono, thread and wait probably become unneeded, but other code here may still use them, so I need to check. The behaviour should not change, and the existing tests here should pass as they do now. The new file-hash check should pin down that each case's child exits with 0 or 1 as its result predicts, never -1.